The hemicycle view draws a seat's dot in two places: once into the cached sprites used on screen, and again directly when painting to a printer or an SVG file. Each copy spells out the same rules: a filled circle in the party's colour, or a grey-ringed white circle for an empty seat. If someone changes one copy and not the other, seats on screen stop matching seats in printed or saved pictures. I want a single description of what a seat's dot looks like, shared by every output, so the two cannot drift apart. What each output looks like today must not change.

Right now `drawSeat` builds a sprite for each colour and radius and fills it with its own pen-and-brush choice. A valid colour gives no pen and a solid brush. An invalid colour gives a grey (158, 158, 158) pen of width `std::max(1.0, dot * 0.15)` and a white brush. It then draws an ellipse at the sprite's middle. `paint`, the path for printing and SVG, repeats that same branch inline for every place and draws at `placeCentre`. The duplication exists because one path draws into an offscreen pixmap and the other draws into whatever painter it is handed. Nothing about the dot itself is different between them.

I'll pull the branch and the `drawEllipse` call into one helper that takes a painter, a centre, a radius and a colour. It uses no member state, so it can be static. `drawSeat` calls it on its sprite painter at the computed middle, and `paint` calls it per place with `seatColour(place)`. I also drop the `mutable` on `m_seatSprites` and the `const` on `drawSeat`. The sprite cache is really state that the screen drawing updates, and a non-const `drawSeat` says so honestly. Its callers need a look to confirm none of them is const. The header declaration has to change to match.

The edge case that matters is the invalid colour. It must still give the ring with the same pen width rule on both paths. The sprite's cache key still maps invalid to 0 through the `colour.isValid()` check. A test should render one filled seat and one empty seat through both the sprite path and `paint` and compare the pixels. That pins down that the refactor leaves the output exactly as it is.